The serve command's tests cover slow clients and oversized headers one at a time. Nothing exercises them together under load, so we cannot tell whether the server keeps answering ordinary requests while many clients dribble bytes and others flood it with header lines. We also cannot tell whether memory stays small in that state or whether SIGTERM still shuts it down promptly. I want an opt-in stress check, run by hand through `make stress` and not by default, that covers these three outcomes. It should report the peak memory and the shutdown time it observes.

The existing ServeCommand fixture already has the pieces I need. serve starts the server and returns its pid, and port_ gives the address. It also has Client, Tricklers, statuses, answered and ended_within, which earlier tests use to check that one stalled peer or one waiting file does not hold up the rest. None of those tests combines the pressures, and none looks at memory. A server that buffers every header line it receives, or spends a thread per slow client, could pass them all and still fall over in practice.

My plan is one more test in this file, named DISABLED_ so a normal test run skips it. `make stress` can then select it explicitly, which probably means that target needs adding or checking in the build files. The test opens 64 tricklers at one byte per second. Four threads each send a request line, a Host header and then up to a thousand batches of a thousand "X-Riga: 1" lines. Each batch drops the request preamble after the first send, and a thread stops early once send fails. While the floods run, five ordinary requests must each be answered within a second. After the flood threads join, each flooded connection may have seen at most one status, either 431 or nothing because the server closed first. Allowing "closed before it could read it" matters, because an early reset is correct behaviour and must not fail the test.

For memory I read VmHWM from /proc/<pid>/status. It is the high-water mark, so it catches a spike even after the buffers are freed, which a current-RSS read would miss. It is in kB, so I divide by 1024 and return 0 if the field is absent. The bound is under 100 MB. I print the peak too, using iostream, so someone running the test by hand can watch the trend.

Finally, inside the same scope while the tricklers are still connected, I send SIGTERM, expect a clean exit within 3s and print the elapsed milliseconds. Outside the scope, if the process still exists, I SIGKILL it and reap it, so a failure does not leak a server.